Diagram drawing output currently depends on process-wide singletons: the plotting state, the open DXF file and the opened CAD application are all globals. That makes the outputs hard to test, and two outputs cannot safely be in flight at once. I want each output target (screen, printer, DXF, CAD) to be an object that receives the drawing calls and owns its own state. The screen and printer targets should draw lines, arcs, polylines, filled solids and text, and set line thickness, the same way they do today.

Right now this file only holds `TestoSymbol`, which converts text meant for the Symbol font. Everything else the diagrams draw is reached through globals. `Plotta()` returns a static `StatoPlotta`. The DXF writer lives in an anonymous-namespace `Aperto()` pointer. The CAD application is held behind `ApriAutocad`/`AutocadAperto`. The other pieces of this refactor turn those into objects: `Plotta` carries its context `c_` and a surface `g_`, `SuperficieDxf` owns its writer and throws `Guasto` when it is not open, and `SuperficieCad` wraps an `ApplicazioneCad` reference. The raster targets need their own implementations of the `Superficie` primitives, and this file is where they belong.

The raster surface draws on a canvas member `tela_`. Each line, arc or polyline first sets the canvas colour from the caller's `colore` and then draws. `Linea` casts that value straight to `uint32_t`, so the caller is expected to pass an RGB value already. I am also adding `ColoreRGB`, which maps the small palette indices the diagrams use (0 white, 1 red, up to 13 a darker green, unknown indices black) to RGB. Callers probably use it before they reach the surface. I should check where the conversion happens so it is not done twice or skipped.

`Poligonale` and `Solido` take 1-based `Vettore1` arrays. A polyline joins points 1..n and closes back to point 1 only when `chiusa` is set. A solid arrives with its last point repeating the first, so I work with `m = n - 1`: I draw the m-sided outline and pass m points to `SegmentiTratteggio` with arguments 0 and 20. The canvas cannot fill, so the fill is shown as hatching in the surface's own ordinates. If I passed n, the duplicated vertex would make a zero-length edge in the hatching computation.

Text needs care with colour. `Testo` and `PezzoTesto` remember `ColoreAttuale()`, draw in the requested colour, and then restore the previous one. Text drawn inside a sequence of coloured lines therefore does not leave the canvas in a different colour. `PezzoTesto` converts through `TestoSymbol` when the font is "Symbol" and returns the canvas width of the converted text, because that width is where the next piece is placed. `AdattaAltezzaTesto` rescales the font size by the ratio of the wanted height to the measured height. It does nothing when the measured height is zero, and it passes the result through `Finito`, so a degenerate measurement cannot produce a bad font size. `SelezionaFont` ignores the slot and only sets the font name, because the canvas has no font slots.

Line thickness is the one place where screen and printer differ. On video the value goes directly to `SpessorePenna`. On the printer the value is taken as `spessore * 2 * 5.67` twips and converted to device pixels through `Risoluzione()` over 1440, rounded with `lround`. This keeps printed lines the same physical width on printers of any resolution. I keep that as a per-subclass override instead of a flag on the raster surface, so each device states its own rule.

Tests should cover the following. The `ColoreRGB` table, including the default for unlisted indices. `Solido` producing m outline segments plus hatching, and no segment back to the repeated point. Text calls leaving the canvas colour unchanged afterwards. `PezzoTesto` returning the width of the Symbol-converted string. `AdattaAltezzaTesto` leaving the size alone when the height measures zero. The printer thickness rounding at a known resolution. The callers that used the old globals also need to be moved over to the surface objects.